When time slots are copied from one day to others, each new slot's identifier always comes from random UUID generation. Callers that already have their own supply of new identifiers (a service's id generator, or a test wanting predictable ids) cannot use it. They should be able to supply where new slot identifiers come from. The created identifiers should still be reported back to them in order.

Today SlotIdentifierSource has two modes. `fresh(generated)` makes next() push Uuid::random() onto the caller's vector and return it. `recorded(identifiers)` replays a span and yields the nil identifier once the span runs out. The random call is hard-wired in next(), so nothing upstream can choose how new ids are minted. That is the gap. A service that mints ids through its own function (school creation probably does this with something like new_id()) gets slot ids that bypass it, and tests cannot predict which ids copy_day_time_slots creates.

I'll add a std::function<Uuid()> member and have next() call it in place of Uuid::random(). I'll add a `drawing(generated, draw)` factory, and make `fresh` just `drawing(generated, &Uuid::random)`, so existing callers keep the same behaviour. I could make the whole source a virtual interface, but the recorded/generated split is already a simple tagged struct, and a callable is the smallest extension. Recorded sources pass an empty function. That is fine because next() only calls draw_ when generated_ is non-null. The test should copy Monday to Friday with a counter-based draw. It should check that `generated` holds exactly the drawn ids in order, and that each id maps to the expected slot start time.